Starting Quillmoor without command-line arguments brings up a window that only shows a placeholder label. It says the conversion windows are not part of this version yet and tells the user to run sessions from the command line. The windowed mode should open the real main form instead, wired to the source and target database factories. Errors raised while the windows are open should be logged and shown to the user rather than ending the program. Logon prompts and long-running work also need to behave properly under a GUI. Without this, the windowed mode is useless.

Right now RunWindowedProgram checks for a display and builds a plain QApplication. It then makes a bare QMainWindow named "MainForm" with a centred QLabel placeholder, sizes it to 640 by 400 and runs exec. Nothing below the UI layer knows a window exists. A message from TDBLogon, an error report from the exception statistics, or a long operation that should keep the event loop alive all have no GUI hooks installed. An exception thrown inside a slot or event handler goes straight through Qt's event dispatch, which Qt does not support and which can end the program.

I will replace the placeholder with TMainForm, built from SourceDBFactory() and TargetDBFactory(). Before that I install the error report window, the event pump, and a TDBLogon message box that calls ShowError on the active window. To catch stray exceptions I subclass QApplication and override notify with a try/catch. It hands e.what() to TApp::Instance().HandleException when TApp exists and falls back to ShowError otherwise. The notify override is the one point every dispatched event passes through, so it is better than wrapping each slot. Afterwards notify returns false, meaning the event counts as unhandled. I also set the application display name.

Ordering matters on the way out. The main form lives in its own scope, so it is destroyed before I clear the hooks. The teardown sets the TDBLogon message box and TExceptionStat's ShowErrorWindow back to empty and calls RemoveEventPump. That way no lower-layer code keeps a callback pointing into a torn-down GUI after exec returns. Clearing ShowErrorWindow assumes InstallErrorReportWindow set it, which I should confirm.

The object tree and the create-table dialog need somewhere to keep the user's chosen schema and table. For that, TDBDictionary gains CurrentSchemaName and CurrentTableName. A test should check that an exception thrown from an event handler does not terminate the loop and reaches HandleException. It should also check that the hooks are cleared after the window closes.